The command-line runner and the main window each build the whole crawl machinery by hand: a result store, a URL input, a running flag, the crawl itself and a file-loading task, wired in the right order and torn down in the right order. The CLI functions also have to thread a running flag and a curl handle through every signature. This duplicated wiring is easy to get wrong, especially the teardown order. I want the check, demo and report commands to share one owner of that state with the GUI and tests. Commands, output and exit statuses must stay the same.

Right now runCrawl takes a CurlApi, a CrawlRequest and a RunningFlag. It writes the thread count and the connection options into the request, then builds its own ResultStore (with the slow-page threshold from settings), a UrlInput, an effective Settings copy with the timeout override, and a Crawl over all of them. After that it calls the free startCrawl. runReport does a similar job for loading: a bare ResultStore, a LoadOutcome, and a FileTask whose lambda calls loadResults. It then passes the loaded test mode to writeOutputs by hand. MainWindow holds store_, view_, crawl_, fileTask_ and running_ as separate members. Its destructor has to call setExiting, stop, quit and stopSort in sequence so that the crawl and the task end before the store goes.

The problem is that every front end repeats this assembly, and the correct lifetime order is only written down in comments and destructor bodies. I plan to put all of it behind one session object that owns the store, the view, the input, the crawl and the file task. It is built from the interface, a pointer to the HTTP library, and the slow-page threshold. The other way the code suggests is to keep the free startCrawl and pass parts around, but that leaves each caller owning the pieces and their order. With the session, MainWindow's destructor becomes the port shutdown and one quit call, and the CLI no longer needs a RunningFlag at all.

The request goes away as well. The thread count moves into effective.NumThreads, filled from options.threads or the setting. The timeout override stays as it is. The connection options go straight to startCrawl. runCheck now records the input file in a CrawlSetup instead of the request and reads standard input only when the input is "-". runDemo builds its URL text as a plain string. runReport creates a session with a null HTTP pointer and the default ResultStoreOptions threshold, which matches the default store it builds today. It then starts a load and takes success from the task's result. writeOutputs takes the session, so the test mode comes from what was crawled or loaded rather than being passed in. printResults takes a TestMode rather than an int.

The ordering around interrupts must survive. If an interrupt arrived while the list was read, we still return kExitAborted before starting anything. The StopOnInterrupt guard is installed only after the start, which sets the running flag, so an interrupt just before it is not lost. The crawl and the store are read from the session only after the wait. The NotStarted, low-memory and test-failed paths then behave as before. In runReport an interrupt now stops the session's file task. An incomplete load still gives kExitAborted when interrupted, and kExitError otherwise.

Other code has to follow. The header's signatures and includes drop CurlApi and RunningFlag. MainWindow builds session_, gives session_.view() to the table model, and routes the abort button and the results-changed callback through the session. The low-memory tests replace their Crawl, ResultStore, UrlInput and RunningFlag fixture with a session and set NumThreads in settings. The main entry points that call runCheck and runDemo probably also need updating, and I still need to check them.

Tests should pin down that the --threads override reaches the crawl through NumThreads, and that connection options still arrive. They should check that report writes outputs with the test mode of the loaded file, and that a check run in test mode still returns kExitTestFailed when a URL failed. They should also confirm that an interrupt before or during the crawl still yields the aborted status, and that results checked before an abort are still written.